The Ruvex control panel tests cover the basic level, control type zero and the saved speed limits, but several behaviours have no test. Nothing checks that a panel for another drive type, such as a Marlo panel, leaves a Ruvex drive alone. Nothing checks which device states enable stop and control-type changes, when halt is allowed, what happens when the drive leaves its error state, or how the actual value and its unit are shown for control type 0. These tests are wanted so that regressions in these areas are caught.

The Ruvex fixture already builds panels with Make, sets the device state with SetState, and can inspect captured parameter writes and newly created message boxes. I want two more tests on top of it. The first creates a Marlo_Control after clearing the drive capture and marking the boxes. It expects the panel not to be Opened, no writes to be recorded and no new boxes to appear. That pins down that a panel for the wrong type neither touches the drive nor pops up dialogs.

The second test walks a table of states. For states 3, 4, 6 and 11, stop should be enabled and control type should not. For 12 and 13, both should be enabled. For 2, only control type should be enabled. A table is clearer than one test per state, and streaming the state number into each expectation shows which row fails. For halt, I set state 4 and check that it is enabled while parameter 300 holds 2, which the comment reads as type 1 at the basic level. I then write 1 straight into the table and expect halt to be disabled. I rely on IsHaltEnabled reading the table live, which probably holds, but it needs a look.

For error recovery, I go through state 9 and then move to state 1 with 551 set to 0x95. I clear the capture right before the update, so the assertion holds only the recovery writes. UpdateDeviceState should return 1, and the writes should be exactly 20551=15, 20551=95 and 20551=0, in that order. That covers resetting the error bit and then stopping the drive.

For the actual value, I set floats 844 to 3000 and 77 to 2, and store 844 through the active ParaBase. Writing 300 through the base is blocked while the panel holds the write lock, so I release the lock with the panel's OwnerToken before asserting that WriteValueU8(300, 0) returns kParaOk. I then expect 3000 × 2 / 60, which is exactly 100.0, with the unit "Hz". The four-ULP double comparison is fine because that arithmetic has no rounding error.